The grouping code keeps two near-identical "value plus its precomputed hash" wrappers: one for text keys, shared across files, and a private one for held file locations in HeldGroups. One shared form should serve both, so that equality and hashing rules can't drift apart.

Today HashedText wraps a QString with its seededHash. Its equality compares the hash first and then the text, and its qHash returns the stored hash, so growing a table never rehashes the string. HeldGroups repeats the same pattern privately as HeldFile, with a QUrl location. That struct is used for m_knownFiles and for the ignored list in add(). The duplication exists only because the shared wrapper is tied to QString. I'll turn it into a template over the key type, with a generic `key` field, and drop HeldFile.

Every HashedText user has to switch to Hashed<QString>: m_slotOfKey, slotFor, and keyIndex in groupFiles. The HeldFile uses become Hashed<QUrl>, built from name.location and name.locationHash. Behaviour should stay the same. The existing grouping tests should pin down two things. A file dropped twice is still counted once. Non-part files are still removed from m_knownFiles after counting.